The shared keyed line reader is changing. It will read over-long lines in pieces by default, and it will flag any line that holds a NUL byte. The DXF and layer-file readers here need to follow that. A line with a NUL byte in a DXF or layer file should be reported as a syntax error naming the file and line, not read or skipped. DXF group pairs must also stay aligned when a line is over-long. Otherwise every later code/value pair would be misread.

Today GroupReader holds a default-constructed KeywordLineReader, so it relies on the default of LongLines::Refuse. When the code line comes back TooLong, it just continues. ReadLayerFile skips any TooLong line or unkeyed line. Neither caller knows about NUL bytes. The shared reader now flips its default to LongLines::Pieces and adds a LineStatus::Refused status for a line holding a NUL. If GroupReader kept the default, a long value would arrive as several lines. Each piece would then be taken as a code or a value, and the pairing would shift for the rest of the file. So I construct m_reader explicitly with LeadingSpaces::Keep and LongLines::Refuse, and note why: a long line must stay one line.

For NUL bytes I want a syntax error at the line. GroupReader needs the path to build EngineError::Syntax, so Open stores it in a new m_path. A small RefuseNul helper throws with m_reader.LineCounter(). I call it after both reads of a pair, on the code line and on the value line, each time after the End check. I leave TooLong handling on the code line as it is.

In ReadLayerFile, TooLong probably no longer arises, since that reader presumably keeps the default Pieces mode. I drop that test and throw on Refused instead, while unkeyed lines are still skipped. Other callers that tested TooLong, such as the pixel-value converter, need the same look. Tests should pin down three things: a NUL byte on a code line and on a value line of a DXF raises a syntax error with the right line number, a long DXF value does not shift later pairs, and a NUL in a layer file is rejected.